When a serial Arduino device that is saved with ActivateOnDesign is loaded from a form file, it does not open its stored port. Base-class properties are streamed first, so the device activates before Port is read. As a result, the device comes up unconnected and its items read as bad. The device should open the stored port once loading finishes.

At the moment, SetActive(true) calls fZELArduinoSerial->Open() straight away. If the open fails, it puts the failure into the notify information, and then it starts the timer. During form loading, ActivateOnDesign arrives before Port, so Open() runs against an empty or default port. It fails and is never tried again. SetPort only forwards the name to the serial object. I could reorder the streamed properties, but base-class properties come first, so I would rather defer the work. While isLoading(), SetActive only records fActive and starts the timer. A loaded() override then opens the link if the device is active and not connected. I also move the open-and-report code into a private openLink(), so that SetActive, loaded() and SetPort all share it.

SetPort also gains a retry. If the device is active, not loading and not connected, a new port name triggers another open. This covers the case where the user fixes a wrong port on an active device. The header needs the two declarations. The test should write a device with ActivateOnDesign and check that ActivateOnDesign precedes Port in the text. After reading it back, it should assert that the device is active, that the notify information is empty, and that an item eventually reads the board's value.